Each side can now be commanded by a strategy script instead of the built-in General. The windowed game's playback HUD does not say which General each side is using, so a viewer can't tell what is fighting. The HUD should name the Red and Blue Generals.

Game::PostPlaybackLines posts the seed, marked "(clock)" when steps aren't fixed, and the battle number when a recorder exists, all under "Playback". Nothing there names the Generals. Since the scenario's armies can now name a strategy script, and the command line applies the chosen generals to the scenario before the battle starts, the HUD should show that choice. I'll add two lines, "Red General: " and "Blue General: ", each built from GeneralChoice::Describe on battle->scenario.armies[0] and [1]. That keeps the wording in one place, next to the code that applies the choice, rather than reading the general path directly in Game. Index 0 is Red and 1 is Blue, which matches Battle::LoadStrategies.

The lines come after the battle line, so the order is seed, battle, Red, Blue. When no recorder is set, the two General lines simply follow the seed. The windowed playback test should pin the full list: "Seed: 1733 (clock)", "Battle: 1", "Red General: built-in", "Blue General: built-in". Its name and comment should also say the Generals are named.